When an external program asks to switch on or off a sample number that no sample has, nothing happens. The request silently "succeeds": the program gets no error and the operator sees nothing in the log. Such a request should be refused, and the operator should be told in the log which number was missing.

Today TMonitorController::SetSampleEnabledByNumber passes whatever FSamples.FindByNumber returns straight to SetSampleEnabled. The header comment even promises that an unknown number changes nothing. So the remote path through RemoteSetSampleEnabled has no way to know the sample was missing. I'll make SetSampleEnabledByNumber return false without touching anything when the lookup fails. RemoteSetSampleEnabled can then simply forward that result. The socket side probably reports the failure to the caller as an error; that still needs a look. I'm also adding RemoteSampleDescription, returning an optional, so remote code can look up a sample's description without changing its state.

The operator needs a readable message. So in the built-in message table, next to the socket messages, I'm adding a localized "RemoteNoSample" entry that takes the sample number as %d. The headless ondrixctl test should pin down that "on 9" and "off 99" both exit with 1 and log exactly that message with the right number. It should also check that the other switches are unaffected.